Every converted page today carries its own copy of the glyph outlines for each font it uses, so a book repeats the same fonts in every page file. The converter should be able to let all pages draw their fonts from one shared font library file written beside the pages. The user picks the library's address with -L, and the pages then become smaller.

Today a VectorPage holds only fonts the page defines itself. Each SwfFont has a name and glyphs, and a Glyph knows only its outline, advance and code. Nothing records which source-font glyph it came from. Nothing identifies the same font across pages either, so pages cannot share glyphs. To let a page import a font from a common library, I give Glyph a fontGlyph number, with -1 when it has none. SwfFont gets a key, the same on every page and empty when unknown. It also gets an optional FontImport holding the name the font is imported by and a mapping from the page's glyph i to the library's glyph number. The page still keeps its own glyphs, because it needs them to measure texts. VectorPage gets the fontLibrary address, as the player resolves it.

The writer then has to emit glyph numbers through that mapping. It also needs the import tag before any text that uses an imported font, and the bit width of the glyph fields must come from the mapped numbers. Fonts without a key cannot be shared and stay defined on the page. Tests should pin down that mapped glyph numbers appear in the text records. They should also check that a library file is written only when at least one page imports a font.